When I open one picture and then add more files, the pictures next to the one on screen are not decoded in the background. Stepping to the next one then waits for a full decode. Pre-decoding only happens when a picture is first shown, so anything added later is missed.

After files are added, the neighbours of the shown picture should be decoded ahead, just as they are when the picture first appears. A neighbour whose background decode is already running should keep going rather than being thrown away and started again.

Today `DecodeAhead` starts by calling `FAheadLoader->Clear()`, which drops whatever the ahead loader is doing. It then takes the items at `Index + 1` and `Index - 1` and requests a decode for each one that plans, has no crop, is not already in `FPictureCache`, and whose file can be stamped. Nothing calls it from `AddFiles`. If one picture is already showing when files are added, its new neighbours wait until the selection changes. The test for decoding ahead masks this by adding all three pictures at once. It should instead add `a.png` alone and then `b.png` and `c.png`, and still expect the cache to reach two entries: a shown, b decoded ahead.

The obvious fix is to call `DecodeAhead` at the end of `AddFiles`. With the current body, though, every call clears the loader. Files often arrive in several batches, and each batch would kill the running decode of a neighbour that is still the neighbour and start it again from scratch. With enough batches it might never finish. So `DecodeAhead` has to stop clearing everything and compare what it wants with what is already running.

I will keep the ahead requests in a member vector of `TAhead` records: name, width, height and the loader's id. `DecodeAhead` first builds the wanted plans using the same conditions as before. The `Index >= 0` check moves into that condition, so with no selection the wanted list is empty. Any tracked request that matches no wanted plan by name and size is cancelled through `FAheadLoader->Cancel(Id)` and dropped. Then each wanted plan is requested only if it stamps and is not already tracked. The id is stored only when it is non-zero, because I take zero to mean the loader did not accept the request. The completion callback, inside `GuardCallback`, removes the matching record before putting the picture in the cache. This keeps the list to requests that are really in flight. Matching on name and size rather than id is enough, because duplicates are never added.

On the `AddFiles` side, I call `DecodeAhead` only when `GetPictureLoading()` is false. If the selected picture is still decoding, the path that shows it probably runs `DecodeAhead` itself once it appears, so calling it now would only decode neighbours of something not yet on screen. That should be confirmed in the show path. `Clear1Click` already clears the ahead loader, so it must also empty the vector. Otherwise stale records would block fresh requests for the same name and size.

Some edge cases still need a look. If `Cancel` also fires the callback with no picture, it runs while the outer `erase_if` is still walking `FAhead`, where the record is still present, so the erase there would change the vector in the middle of that walk. If a cancelled request still completes with a bitmap, it would land in the cache. That is probably fine, but it is worth checking what `Cancel` promises. A neighbour that is already in the cache is not wanted, so its record, if any, gets cancelled, which is correct. `std::erase_if` needs C++20, which the project probably already builds with.

The updated test should pin down that neighbours added after a picture shows get decoded ahead, and that stepping still shows them at once with the same pixels. A further useful check is that two quick `AddFiles` calls do not restart a neighbour's decode, for example by counting decodes if the fixture allows it.